A grid item with its border switched off renders as a blank box in Preview and Print. Its header captions vanish along with the guide lines. The captions are real content and should appear on paper and in preview. The unframed lines should still show only while designing.

Right now DrawGridItem returns early when the item has no border and the target isn't in design mode. That skips the caption drawing along with the guide lines. The early return mixes up two things: the lines are a designer aid when unframed, but the header captions are content. So instead of bailing out I keep a flag that is true when ShowBorder is set or we are designing. I use it to guard only the header line and each column's vertical line, and let DrawRotatedText run always. I also set the pen-width inset pw to zero when there is no border. A hairline guide pen shouldn't shift the caption geometry on outputs where the lines aren't even drawn.

The existing test DesignMarksOnlyInDesignMode checks that Preview and Print have no design marks. I'll extend it to also require ink inside the header strip in both modes. I compute the grid's box at a 96-dpi Print target, inset it, and take roughly 8 mm of height. That pins down that the captions survive while the olive guides stay absent outside Design.